Tests cannot drive the input box: the fake platform always cancels it. The new Preferences window's program editing asks for names, so its tests need to give scripted answers in order and check which text each prompt proposed.

Right now the fake's `input` ignores all three arguments and returns an empty optional, so every prompt behaves like a cancel. That was fine while nothing under test asked for text. Editing a program entry in the Preferences window probably prompts for a title and proposes one, for example a desktop entry's name, and probably asks again after an invalid file. A test of that flow has to answer several prompts in sequence and check what each one suggested. So I'm adding a queue, `inputAnswers`, that is consumed front to back, plus `inputInitials`, which records the proposed text on every call.

I prefer a queue over a single canned answer or a callback. A retry loop needs several answers in order, and a list keeps each test's script readable. When the queue is empty, the fake falls back to cancel. Tests that set nothing keep their current behaviour, and a retry loop cannot spin forever. A test should pin down the order of the recorded initials, and also that the flow stops cleanly once the answers run out.